Settings files are checked loosely today, and the messages about them can mislead. A bad layer size in a file is reported as a problem with --size. Fractions or huge numbers for sizes and frames are not reliably refused. A control's text value such as "2@10,0@0" may be read as keyframes instead of one value. Pointing the file option at /dev/zero or an oversized file does not fail promptly. Every refusal should name the file and the offending field, and quote the bad value. No message should blame an option the user never typed, including when an input image's size differs from the layer size the file gives.

Right now, reading a settings file turns every control entry into a "Name=VALUE" string, the same form --set produces. applyAssignments then parses those strings again. That round trip causes the worst problems. A string value like "2@10,0@0" or "Draft (64)@3" comes back out as keyframe syntax. A control name with "=" in it, such as "Density=2,Quality", can split into a different assignment. The checks on the file's top-level fields also borrow the command line's wording. The existing test even expects "--size" for a zero layer width, and "wrong kind" for a text width. Someone who only passed a file would be told about an option they never used.

My fix is to stop flattening file entries into text. The saved settings become structured values: the render options' savedSettings turns into a vector of WrittenAssignment. applyAssignments takes those. A separate applyAssignmentTexts keeps parsing the "Name=VALUE" strings from --set, and the tests that build sessions from strings switch to it. A text inside a file then stays one value, so the control reports it as "is not a number (Density)" or "is not a choice of Quality". An unknown or "="-bearing name is simply an unknown control. I considered escaping the strings instead, but that keeps two parsers that must agree. Carrying the structure is simpler.

For numbers, I want one helper, wholeNumber. It accepts only JSON integers, signed or unsigned, within a range, and refuses anything else by quoting the value as JSON. That covers 32.7, 1e19, 1e308, "3", negative frames, and 18446744073709551615 as a key frame, none of them truncated or wrapped. The layer width and height run from 1 to 16384. The frame runs from 0 to 999999999, and a key frame at 1000000000 is refused. A frame within that range can still fall outside the host's time range at a given frame rate, such as 2145338 at 30000/1001, so that case needs its own message. fps, emitter and emitter_text must be texts. Layer and controls must be objects, a key must be exactly [FRAME, VALUE], and duplicate key frames are reported as "two keyframes at frame 4". Every message carries the field, and for controls the quoted control name.

Reading the file needs bounds too. The file is parsed whole in memory, so I cap it at 16 MiB, well above what the studio writes for a 200,000-key animation, and refuse anything larger before parsing. I also judge the first bytes: after an optional UTF-8 byte order mark and whitespace, a settings file must start with "{". That rejects /dev/zero, three NUL bytes, or an image straight away as "is not a settings file". The read has to go through the same interruptible opening the input image uses, so a FIFO passed to the file option still cancels on SIGINT or SIGTERM with exit code 128 plus the signal.

The size mismatch with an --input image needs the render options to remember who set the layer size. A sizeOrigin field defaults to "--size", and the file reader sets it to something like "the layer size of PATH". Then the mismatch message reads "the layer size of .../look.json is 40x24" when the file set it, and still "--size is 40x24" when --size overrides the file.

The tests should pin several things for every bad file. The message starts with the file path, contains the specific field text, and never contains "--". A file larger than the cap but otherwise valid is refused as "larger than a settings file", and /dev/zero is a UsageError. Errors raised while applying controls start with "names.json: ". The program-level tests cover the size-origin wording, /dev/zero through the settings option, and the FIFO cancel for both signals.